The wait window stays on top of other windows. When a message box opens while it is showing, for example "no valid session data" during a chart load, it can cover the message's buttons and the user cannot answer. Messages should never be covered by it, and the wait window should come back afterwards if it was showing before.

Today TMessageBox::ShowMessageBox returns the unattended result when FUnattended is set. Otherwise it asks the responder, or builds a QMessageBox parented to the innermost box or FOwner. It knows nothing about the wait window, which is a stay-on-top window, so a message raised while that window shows can sit beneath it. My plan is to give the message box a covering window, set from TfrmMain::SetWindows to Windows.frmWait. It gets hidden before the message is asked and shown again only if it was visible. I hold it in a QPointer so that a wait window destroyed while the box is open is not touched on restore. I move the asking into its own AskMessage so the hide and restore wrap both the responder path and the real box in one place. I also place the restore after that single call.

Fixing only the chart caller, so that it reports after its TLongOperation scope ends, helps that one case. Any other caller would still hit the same problem, so the general guard matters. A test should install a responder and check that the wait window is not visible when a message is asked, for example while a database is opened.